In the participant dialog, an entry of nothing but blanks passes as a given name, group or code, and blanks around an entry are stored with it. An entry of blanks only should count as empty and raise the usual complaint, and surrounding blanks should be dropped.

Today TakeEntry converts the typed QString straight to Windows-1251 and then cuts the bytes to CParticipantDlg::kMaxEntryLength. Whitespace passes through untouched, so "   " is a non-empty entry and the checks accept it. The test row "blanks count as given" even pins that behaviour down. I want to trim the QString with trimmed() before the conversion. Doing it on the QString side uses Qt's own idea of whitespace, which includes the non-breaking space. A byte-level trim after conversion probably would not recognise that character. Trimming before the cut also means leading blanks no longer use up the length limit and push real characters past it.

Every buffer goes through TakeEntry, so the emptiness checks should see the trimmed value without changes of their own. I still need to confirm that they test the stored entry and not the edit text. The edits keep what was typed, untrimmed, and only the buffers change. In the tests, the blanks row should become "blanks only count as empty", using a non-breaking space for one field and expecting kNoName, kNoGroup and kNoCode in order. A new row should show that padded entries are accepted, and the GetGroup comparison should expect the trimmed conversion.